The post box's layout and view code has picked up leftovers. A piece can still work out the alternative line positions behind a screen index at an isolate's edge, but nothing asks for that anymore. The layout keeps a record of the alignment, line height and block count it last placed lines by, and nothing reads it. How far the viewport is scrolled is worked out separately in three places, right-to-left handling included. Shaping a piece is declared const even though it changes the line. I want this cleaned up with no change in behaviour, so the code says what it actually does.

Piece::placesOf and its helper shownIndexOf pair the control at or next to an index with its partner, to list every line position that could sit there on screen. I'll search the project to confirm it has no callers before deleting the definition and its declaration. PostLayout has a similar leftover. readLines updates blockCount_ when the count differs or rowsChanged is set, and measure copies alignment_ and lineHeight_ into placedAlignment_ and placedLineHeight_. As far as I can tell none of the three is ever read, so I'll drop the members along with those writes.

Line::shape is marked const, but when a piece had no width yet it decrements unmeasured_ through const_cast. I'll make the function non-const and decrement directly, which is more honest than keeping the cast. The catch is that every caller must now reach it through a non-const Line, so I need to check each call site and fix any that still go through a const reference or a const member function.

The scroll offset is computed three times: inView, an anonymous helper in the caret code, and a private method in the accessibility class. All three mirror the horizontal value as maximum minus value for right-to-left boxes. I'll expose the caret file's version in the postbox namespace next to followCaret and have the other two call it. The accessibility class then no longer needs its QScrollBar include. inView currently uses an int for x while the shared helper uses qreal, but scroll bar values are whole numbers, so the rectangle comes out the same.

Tests should pin down that nothing visible changes. Caret and character rectangles, and accessibility hit tests, should still land in the right place after scrolling both left-to-right and right-to-left. The count of unmeasured pieces should still fall as pieces are shaped.